The renderer tests check the same thing twice. One test draws a dense pattern with one thread and with five, and compares the calls and the pick. A second test does much the same on silicon with four threads, and only that second test compares the status texts. The dense pattern is also set up by hand here, while the banded-surface tests build a near-identical copy of their own. I want one dense pattern shared by both test files, and one thread test that covers everything the two cover now, including the count and nearest-pole texts. The remaining assertions should be tightened so that a failure reports the whole picture at once.

Right now EveryThreadCountDrawsAndPicksAsOneLoop sets up its pattern inline: space group 227, a 12 Å cell, wavelengths 0.3 and 0.7107, orientation "1 2 3", more than 3000 reflections, every seventh of the first 400 selected, labels on. It then checks, for gnomonic and stereographic views, still and dragging, that Renderer(5) makes exactly the calls Renderer(1) makes and picks the same reflection. The banded-surface tests have their own local setDense with the same fields, selection and labels, plus viewRings. ThreadsGiveTheSameCallsAndPickAsOneLoop repeats the idea on silicon along [111] with Renderer(4). It compares call counts, segments, countText and nearestPoleText, and picks at three points.

The silicon test is the weaker of the two. It compares call counts rather than the calls themselves, it never drags, and it draws only once per renderer. Its one real addition is the summary texts. So I'll fold that into the dense test. Each draw in the repeat loop keeps its optional DrawSummary, and countText and nearestPoleText are compared with those of the single-threaded draw. Then ThreadsGiveTheSameCallsAndPickAsOneLoop can go. setSilicon then has one caller, OfTwoPolesAtTheCentreTheOneInFrontIsNamed, so I'll inline its fields there and drop the helper.

For the dense pattern I want a single shared test::setDense in the support code. Both files call it, and it reports success as a bool, so callers can write ASSERT_TRUE around it. The local version couldn't do that: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. It will probably keep viewRings on as the banded version had it, so the renderer test also draws rings now. That is more coverage of the thread comparison, not a weaker check, but that helper still needs a look to be sure it carries the >3000 reflection guard.

FilmOutlineAndCaption builds four RecordingSurfaces by hand and mutates one OverlayOptions between cases. I'll replace that with a small lambda taking size, frame scale and options by value. It returns the rectangle corners and the surface, so each case is one call with designated initialisers like {.stereographic = true, .showLines = false}. The checks stay the same:
- the 200,140–600,460 outline with its teal 2-pixel solid pen;
- the "100 x 80 D=50" caption above it;
- the 0,-20–800,620 outline at scale 2;
- a 300-wide stereographic outline with no caption;
- nothing when lines are off.

Elsewhere I'll group related EXPECT_EQs into std::tie/std::tuple comparisons:
- the two status texts;
- the segment, rectangle and text counts when only overlays remain;
- the circle count, fill and segment count in points mode.

That way a failure prints every value together. I'll use circles.at(0) instead of [0], so an empty list fails cleanly instead of being undefined. RendererTest becomes a plain struct fixture.

The tests should pin down a few things. Any thread count gives call-for-call identical output and identical summary texts, across three repeated draws on a reused Renderer, since a multi-threaded draw can wait on a run. The pick must match. The film outline's geometry, pen and caption must stay exactly as they were, and the silicon zone-axis naming must still hold.